Several places catch the forced-unwind exception that ends a thread, and each pulls in the ABI header and relies on the toolchain on its own. I want these handled consistently from one shared place, so one central change applies to all of them. The forced-end test should also stop showing up as a leaked pool.

Today guard_entry, park_if_ended and Job::run each include cxxabi.h directly and catch abi::__forced_unwind in a try block; guard_entry and Job::run rethrow it so the ended thread keeps unwinding, while park_if_ended parks the thread instead. Nothing marks these functions as special. Any per-function treatment that catching forced unwind needs, such as an attribute or a platform guard, would have to be copied into each file. I move the include into a shared support/forced_unwind.h and tag every catching function with a VOSTREL_CATCHES_FORCED_UNWIND macro from that header. Then whatever the macro expands to is decided in one spot. What it should expand to on each toolchain still needs a look.

A macro is a function-level annotation. In Job::run the catch sits inside a larger body that also holds the WriteMarkScope and the reset of work_, so I pull the try/catch into a private run_work() and annotate only that. The rest of run() keeps its shape. I also narrow some comments. One is the note on park_thread_forever. Another, in the park_if_ended header, records a gap: a thread can still be ended inside a finaliser that Python runs on its own while the GIL is held. In the test, the deliberately never-destroyed pool becomes a function-static pointer, so it stays reachable and leak checking probably stops flagging it. The lambda then needs no capture. The test still has to show that the ended worker unwinds and that a later run_blocking call returns 7.